Opening a damaged or non-ledger file currently goes straight into a repair attempt, which can change or replace the user's file without consent. The user should be asked first. Declining must leave the file exactly as it was. Accepting should report what the repair kept.

Today, opening a file that is not a ledger through mnuFileOpen leaves no ledger attached, clears LedgerNameBox and disables mnuJournalGeneral. Of the messages, the test only checks that some message appeared. It also asserts Attached() twice, which is redundant. Repair runs without any decision from the user. That is the problem: opening a file should not rewrite it or rename it aside unless the user agrees. So the corrupt-ledger prompt, "The ledger database may be corrupt. Press OK to attempt recovery.", has to become a real question, and Cancel has to mean no repair.

I'll script the dialog to answer Cancel before triggering open. Then I assert that exactly that one prompt text was shown and that the file's bytes are still "shopping list\n". The window state should be unchanged. The open-ledger logic must branch on the answer. The CLI's read and write commands should report damage and leave the file alone, with a separate repair command for fixing it.